The holds that keep the open sessions' working folders in place sit in the public part of the class, next to the service pointers. Any outside code can therefore reset or replace them, and that would break the rule that each folder stays held for exactly as long as its session is open. Only the class itself should manage these holds.

Right now PlayerFolder, SessionFolder and ReferenceFolder are public std::unique_ptr<QMsWorkingFolder> members. The comment on them states the invariant: each one holds its folder while its session is open, so that cleaning up a failed or cancelled open of the same file leaves everything in that folder. Because the members are public, that invariant depends on every caller behaving well. A stray reset from outside would drop a hold early, and a later clean-up could then empty a folder that a live session still plays from. The class already reaches these holds through the private heldFolderOf(document), which returns the hold for the session's or the reference's document and null for any other document. Keeping the holds private fits that design. Exposing accessors would only reopen the same risk.

I will move the three members and their comment unchanged into the private section, next to heldFolderOf. Before that, I still need to check the project for any outside code that touches them directly, because such uses would have to go through the class instead. Since the move changes access, the compiler will catch any leftover use. A test should confirm that a cancelled second open of the same file leaves the first session's folders intact.